The market view and the shop offers are too thin. A market lists only assets that have open orders there. "isNew" is always false. The faucet and lottery counts are always zero. A shop offer disappears entirely whenever it has no open order, even while its draw or stock sale is open. It also shows whatever item its first order happens to carry, not the offer itself.

The market should also show assets first traded there recently, marked as new, and assets that have lottery entries, with real counts. An open shop offer should always appear with its own name, picture and description.

Today marketView collects the asset codes of orders with an empty offer at the given location. For each code it builds a header through assetHeader. It then overwrites "volume" with the real volume and sets "isNew" to false. assetHeader hard-codes faucetCount and lotteryCount to zero and falls back to tier 1 for unknown items. shopOffer filters orders by offer and returns nothing when there are none. Otherwise it reuses assetHeader with the first order's asset code, rounds volume up to whole units, and sets lotteryCount to the order count except for STOCK. So the view has no notion of time, of when an asset first appeared at a market, or of whether an offer is open independent of its orders.

The game state now carries a MarketBook with marks (location, code, since, lotteryCount), openDraw and stockOpen. That gives me the data these views were missing. I add a `now` parameter to marketView and a constant kNewAssetSeconds of seven days in the header. An asset counts as new when a mark exists for that location and code and `now - since` is below that constant. Besides order-bearing assets, the list gains any marked asset that is new or has a positive lotteryCount. I still de-duplicate and keep first-seen order, orders first and then marks.

The shared assetHeader has stopped paying for itself. The market and shop headers now differ in almost every field: volume type, tier, counts, and where the label and image come from. The shop side no longer looks at a catalogue item at all. So I fold the market version into a single marketViewItem. I keep only a small countOf helper, which now also counts "FAUCET" orders instead of reporting zero. An unknown item's tier becomes 0 rather than 1. For the shop, offerLook maps GOLD and SILVER to fixed draft codes, labels, images and descriptions, and maps anything else to the stock look.

In shopOffer, STOCK is open when stockOpen is set, and GOLD or SILVER is open when openDraw equals the offer. The offer returns nothing only when it has no orders and is closed. Tier, volume, faucetCount and tokenBuyCount are zero. tokenSellCount and lotteryCount both equal the number of open orders, including for STOCK, which used to report zero lotteries. That last change deserves a look in case some client relied on it. The empty-but-open case yields an empty items array, which is the point.

The caller in the views layer has to supply `now`, so market switches to withStateAt. It also stops throwing a Refusal for places without a market. Instead it returns an empty view with the location code and label, based on stores::isMarketLocation. I should check that isMarketLocation accepts everything the old check accepted, the lake home and catalogue cities. The state JSON needs MarketBook and AssetMark serialization so marks survive saves.

Tests should pin down several things. A mark just under seven days old reports isNew true, and one at exactly seven days reports false. A mark with lotteryCount above zero and no orders still appears and reports that count. An asset with both orders and a mark appears once. FAUCET orders are counted. A GOLD offer with an open draw but no orders returns the gold-draft look with zero counts. A closed offer with no orders yields nothing. A non-market location gives an empty items list rather than an error.